The bend loss code works out the limit Reynolds number Re* = (2.89/(1000·r + 1))¹² from the relative roughness r = k/D, and it does so with the same expression written out twice: once in BendRoughnessRegime and once in BendZeta. If someone changes one copy and misses the other, the regime that gets chosen and the loss that gets computed quietly stop agreeing. The tabulated coefficient arrays in the same file also need short comments that give their axis, range and outside behaviour, the way the neighbouring tables are documented. Results must not change.

Right now BendRoughnessRegime computes r = k/D and then limit = Power(2.89L / (1000.0L * r + 1.0L), 12) to choose the regime. BendZeta calls BendRoughnessRegime to get the regime, and then it recomputes the same limit inline on its own, probably because it needs the number itself and not only the classification. Both copies are identical today. The weak point is that nothing ties them together, so editing the formula in one place would leave the two functions using different thresholds.

I am moving the expression into one helper in the anonymous namespace, BendLimitReynolds(r), with a comment that states the formula and what it means: below this Re the bend is in the transition regime. Both call sites will use it. I am not changing BendRoughnessRegime to return the limit alongside the regime. That would widen a public signature and touch every caller just to avoid one power computation. A small file-local function keeps the public interface exactly as it is and removes the duplication. I leave kBendRoughRe alone; it is a separate threshold and is already a named constant.

The edge cases stay as they are. r == 0 gives 2.89¹², and BendRoughnessRegime still handles r == 0 as hydraulically smooth through its own rule before any comparison is made. The helper takes r, not k and D, so each caller keeps its own division. In BendZeta the local r is still needed for other terms, so passing it in is natural. The expression is evaluated in the same order with the same long double literals, so the result should be bit-identical.

At the same time I am adding one-line comments to the unlabelled tables: kSegmentBend (ζ over angle, 0 … 90°), kCastIronBend (ζ over nominal size, 50 … 400 mm, flat above), and kRectangularBend (factor C over H/B, 0.2 … 8, flat above). I am also appending "tabulated" to the existing comments on kBendAngleFactor and kMitreLaminar. This follows the same documentation pass in the orifice and screen files, where tables get the same kind of note. The ranges I state are read directly from the first and last points and from the Outside settings. "Flat above" matches Outside::HoldEnd at the upper end. The segment table uses Outside::Zero on both sides, so I give only its range and no flat claim.

Nothing outside this file should need to change, because the helper is internal. For tests, I would pin BendRoughnessRegime at a few (k, D, Re) points on each side of the limit, including r = 0, and BendZeta values at reference inputs in each regime. The goal is to show that the regimes and the coefficients are exactly what they were before. A point whose Re is close to the limit is the most useful check that the threshold itself did not move.